The loop host and the Qt batch host each carry their own copy of the same machinery for running a function on the owning thread and blocking the caller until it finishes. Both push a pointer to a stack record onto a deque, wait on a condition variable, capture any exception, and rethrow it in the caller. The two copies already differ in small ways and will keep drifting. I want one shared implementation of this cross-thread call and wait, with the same behaviour in both hosts. Each host should keep only its own way of waking the owning thread.

Right now TLoopHost keeps a deque of Call_ pointers guarded by its own mutex_. Call pushes onto it, notifies wake_ and waits on callDone_. RunOneCall pops a call, runs it with the lock released, stores any exception, marks it done and notifies. RunOneCall is driven by AcquireWhileServing, ProcessPending and Run. TQtBatchHost repeats almost all of this with PendingCall, done_ and RunPendingCalls, and posts a queued invocation to wake the Qt thread. The only real difference between the two hosts is how the owner gets woken, so the queue, the done flag and the exception transport belong in one type. I'll call it TCallQueue. It offers CallAndWait(fn, wake), RunPending() returning whether anything ran, and HasPending().

Moving the calls under the queue's own lock causes a problem in the loop host. Run waits on wake_ with mutex_ and checks calls_.HasPending() in its predicate, but the caller enqueues under a different lock. Without care, the caller could enqueue and notify between the loop's predicate check and its block, and the wake-up would be lost. I handle this in TLoopHost::Wake by briefly taking and releasing mutex_ before notify_all. The waiter either has not checked yet, so it will see the pending call, or it is already blocked and gets the notification. The Qt host needs nothing like this, because its wake is a QueuedConnection invocation that simply runs RunPending on the Qt thread.

Run becomes simpler. Each pass drains the pending calls first, then takes mutex_ and checks done(), then either waits for a message or a call, or pops one message and hands it to handler_ outside the lock. AcquireWhileServing keeps retrying try_acquire. After a pass that ran a call it tries again immediately; when no call ran it waits up to 1 ms on wake_, since the semaphore cannot notify it. In the Qt host it sleeps 1 ms only when RunPending did nothing. ProcessPending on the loop host goes away along with its loop over calls and messages. I still need to check the header and any callers of ProcessPending, and the Qt header drops its mutex, condition variable and deque includes in favour of the new CallQueue header.

Tests should cover several things. An exception thrown by fn must surface in the cross-thread caller. A call made from the owning thread must run inline. A call posted while Run is blocked with no messages must be picked up promptly, which catches a lost wake-up. A call made while the owner is inside AcquireWhileServing must be served before the semaphore is released. Calls must run in FIFO order in both hosts.